The example program is a poor model to copy. It builds each server array factory from seven unnamed booleans, so a reader cannot tell which options it picks or why. It reaches into kcos's internal namespace to intern strings. It also declares the library's exported entry points by hand instead of getting them from a header. I want the example to use only the public, named forms: each factory should state the options it changes by name, with a short word on why. That way anyone who copies the demo starts from the intended API and not from internals.

Today the demo makes its factories with positional calls like ServerArrayFactory(true, false, true, true, false, true, true), once in roundTripObjects and once in loadOldLayoutIntoNewClass. Nobody reading that can say which flag is errorTolerant or whether handles are serialized. Near the top, the file also declares foundation::tesseldata::intessel_impl::RegisterInTesselInterface and the extern "C" KLInitialize_foundation_extdata_matrix_data itself. Every string interning goes through kcos::internal::makeInterned. All three are things a user would copy straight into their own code.

The factory header now offers a settings struct with designated members and strict defaults, plus a constructor that takes it. The seven-bool constructor stays as a thin forwarder in the data API's own order. So I switch the demo to the named form. I don't just reorder or comment the booleans, because a named initializer can't drift out of step with the parameter order and shows only what is chosen on purpose. In roundTripObjects I write serializeHandles = true and errorTolerant = false. I add a comment that handles would be serialized, though there are none in this data, and that a property that can't be read stops the conversion rather than being skipped. In loadOldLayoutIntoNewClass only errorTolerant = false matters to the example, so that is all I spell out. It equals the default, but naming it tells the reader the save is meant to fail loudly.

This is not a pure rename, and I have to check the edge cases. The old calls passed true for oldCustomizationContext and true for suppressDeserializationWarnings. The defaults are false for both. The header says oldCustomizationContext changes nothing on this host, so that one is harmless. suppressDeserializationWarnings does change behaviour: createQxArrayFromArray would hold a warning suppression for the outermost conversion. With the default, any warning raised while loading back the round-tripped stations, or the saved sensors into the version 2 class, now shows up. The load itself goes on exactly as before. I think that fits a demo better than hiding warnings, but I should run it and check that the output stays clean or reads sensibly. objectFilter stays false, which matters because the settings constructor refuses a factory with it on. preferStringArray and optimizePODContainers keep their old true values through the defaults.

For the entry points, I include service/EntryPoints.hpp and drop the local declarations. I still need to confirm that this header declares both RegisterInTesselInterface and the KLInitialize function with the same linkage and namespace. Otherwise main will fail to compile or link where it registers the service.

For interning, I replace the using-declaration of kcos::internal::makeInterned with kcos::intern and switch every call site to it. That covers the property names, the class lookup for demo.Location, the enumeration element, the dynamic elevation property, and the findProperty calls in main. I have to verify that kcos::intern is really exported and returns the same interned type that omSetPropertyWithNoPermissionCheck, getClass and createNewDynamicProp take. The unit tests still call makeInterned, so both spellings probably coexist, and I leave the tests alone.

For testing, the demo's run is the check. It should still build, and the round trip should still rebuild both stations with tags, color, location and elevation. The old-layout load should still land in the new class. A separate unit test on the factory itself would be worth having. It would pin down that the default constructor and the settings constructor match the documented defaults. It would also pin down that the seven-bool form forwards each flag to the right field, and that objectFilter = true throws UnSuppportedOperationException.